The emulated tz4817 projector spells out its USB descriptors as bare numbers. Descriptor types such as 0x01, 0x02, 0x03, 0x04 and 0x05, lengths such as 18, 9 and 7, and the bulk transfer attribute 0x02 appear with only an occasional comment to say what they mean. The driver's descriptor parser and the test doubles that answer control requests each keep their own private copies of the same USB constants. The descriptor builders should use the project's shared USB standard definitions so the numbers read by name and come from one source. The bytes they produce must not change.

Right now `deviceDescriptor`, `configDescriptor`, `stringDescriptor` and the helper `utf16Descriptor` hand-write every standard USB field. The string type is 0x03. The device descriptor starts with 18 and 0x01. The configuration starts with 9 and 0x02. The interface is 9 and 0x04. Each endpoint is 7 and 0x05, followed by 0x02 for bulk. The trailing comments explain some of these and skip others, such as the endpoint lines. The device parser has its own `kTypeDevice`, `kDeviceDescriptorSize` and similar constants, and the loopback and umockdev fakes use literals or local `kGetDescriptor` and similar constants. Nothing ties these copies together, so a typo in one of them would go unnoticed.

I'm moving all of these onto the shared `usb_standard/usb_standard.h` header: `usb::DT_DEVICE`, `DT_CONFIG`, `DT_INTERFACE`, `DT_ENDPOINT`, `DT_STRING`, the matching `*_SIZE` values, and `ENDPOINT_XFER_BULK`. I could have added a local enum to this file, but that would just create one more private copy. The point is for the emulator, the parser and the fakes to agree because they use the same definitions. The file includes the header directly and does not rely on a transitive include.

Some fields have no named constant and I keep them as literals with comments. These are bcdUSB 0x0200, the class triple, bMaxPacketSize0 of 64, wTotalLength of 32, the 0x80 and 50 power fields, the vendor-specific 0xFF, and the LANGID 0x0409. wTotalLength could be computed from the size constants (9 + 9 + 7 + 7 = 32). I'm leaving it literal so this stays a pure renaming. Splitting each header pair (length and type) onto its own line makes the layout easier to follow.

This only works if the shared header's values are exactly what the literals were: DT_STRING 3, DT_DEVICE 1, DT_CONFIG 2, DT_INTERFACE 4, DT_ENDPOINT 5, the sizes 18, 9, 9 and 7, and bulk 2. I still need to check that header. I also need to confirm the constants are integral and fit in uint8_t without narrowing errors inside the braced vector initialisers. A wider or signed type could break the build, or could quietly change what `static_cast` produces. The `// clang-format off` region already covers the tables, so reformatting won't undo the alignment.

Several other changes belong with this one. The parser drops its private constants and uses the shared names. The loopback bus and umockdev fakes match on `usb::GET_DESCRIPTOR` and the other request names, and on composed request types. Those fakes are also moving into a `test_support` namespace and directory. A test should pin down the exact bytes of the device descriptor in both modes (release 0x0100 for Application and 0x0200 otherwise), the 32-byte configuration blob, and the string descriptors including index 0. It should also check that `parseDescriptors` still accepts them, so that any mismatch between the header and the old literals fails loudly.